The test sources are not laid out consistently. Some lines run past the column limit, trailing comments use a varying number of spaces before the slashes, and include lists are out of order. The test files should follow the project's one formatting style, so that later diffs show only real changes.

In this startup test file, two things stray from the style used across the other test files. The `findChild<KanjiTextBox*>` call that looks up the hidden `txtKanji(...)` box in `flagsBecomeCheckMarks` runs past the column limit. In `firstStartIsCentredAtTheDesignedSize`, the trailing comment after `record.Height = -5` has two spaces before the slashes instead of one. Other test files have the same kinds of drift: over-long lines, doubled spaces before trailing comments, unsorted `#include` blocks, and short bodies that could sit on one line. So the fix belongs in the whole tree, not in one file.

I want to apply the formatter across the tests rather than fix lines by hand, so that the result matches what the tool produces from now on. For the long assignment, I break the line after the `=` and indent the `findChild` call on its own line. The comment keeps its text and gets a single space. Nothing in the logic changes, so the existing tests should still build and pass as before, and no new test is needed.